On the components page, when the interface language is written right to left (Hebrew, for instance), the comma-joined lists of dependent component names come out garbled. A Latin name such as "Boost C++" loses its trailing signs to the wrong side, and neighbouring names bleed into one another. Each name should read in its own direction while staying escaped as it is today.

setDependencyLists builds dependencies_also_add_list and the other list variables by escaping each component description and joining them with ", ". On a right-to-left page the browser's bidi algorithm treats the whole run as one paragraph. Neutral characters such as "+" and the separating commas then take the page's direction, so "Boost C++" shows as "++Boost C". The fix is to wrap each name on its own in a bdi element with dir="auto". That way a Latin name reads left to right and a Hebrew one right to left, and the commas stay outside the isolates. I'll route each description through the shared name escaper, escapeHtmlName, which adds the isolate only under a right-to-left locale and otherwise gives exactly what escapeHtmlText gives. Left-to-right pages then stay byte for byte the same, and the existing DependencyListsAreJoinedAndEscaped test should keep passing.

A blanket dir="ltr" would be wrong, because it would turn Hebrew names around. The new test uses ScopedLocale("he_IL") and two components, one Latin and one Hebrew whose description carries markup. It should pin the exact output: both bdi wrappers, the escaped markup inside its isolate, and the ", " separator outside both.